Filling the invoice list passes every fetched row to the grid as a separate database record and then converts it again into display text. On large lists this costs time and memory while the grid fills in slices. The reader's already-formatted rows should reach the grid and its model as they are, batch by batch and in place.

Today InvoiceGrid::appendRows takes a QList<QSqlRecord> and passes it to m_model->appendBatch. It returns early when the list is empty. endLoad hands an empty list to the model when no rows came at all, and replaceInvoices forwards records too. Upstream, InvoiceListing::takeRows slices m_rowsWaiting by copying the first n records out of the list and then removing them. The model now keeps its cells in chunks of the reader's ListedRows, so the grid should accept that type directly.

Rather than copying sub-lists for each slice, I pass the whole ListedRows along with a starting row and a count. The listing tracks m_waitingFrom inside the first waiting block. The early-return check becomes count <= 0, and the empty-list path in endLoad becomes appendBatch({}, 0, 0), so "no batch at all" still clears the list. The header comment and replaceInvoices have to follow. Tests should pin down three things: a read split over several slices of one block lists every row once and in order; an empty result still leaves the list empty; and invoicesImported reports rows by rowCount().